This test file keeps its own small helpers: one builds a cube-shaped test model, another wraps a mesh in a scene entry with a default source path. The shared mesh-testing helpers, which the other scene and renderer tests use, already cover the same job. Having two ways to build the same fixtures makes the suites drift apart. It also hides which parts of each test matter, because a cube's size or an entry's path is buried in a local default. The tests should build their boxes and entries through the shared helpers, and every assertion should keep its current meaning.

Right now the anonymous namespace at the top of this test file defines `cube(side = 10)` and `entry(mesh, path = "/models/part.stl")`. `cube` only forwards to `box(side, side, side)`. `entry` only does `std::make_shared<ModelEntry>(mesh, path)`. Almost every slot starts with `cube(10)` or `entry(cube(...))`. The wall-intersection test is the exception: it builds a `box` and then calls `platform.addEntry(entry(mesh))`. `boxOf` is the only truly local helper, and it stays.

Both wrappers duplicate what the shared `MeshTesting` helpers offer. The scene-editor and renderer-item tests already build fixtures with `addBox(platform, x, y, z, ...)` and `box(...)`. Keeping private copies here means a change to how test entries are made, such as a default path or the units status, has to be made twice. It also means a reader has to look up what `cube()` with no argument means. So I drop both wrappers.

For bare meshes I spell out `box(10, 10, 10)`, which makes each dimension visible at the call site. For entries I use `boxEntry(x, y, z)` from the shared helpers, passing the path explicitly where it matters. That is only in the duplicates test, which relies on `/models/bracket.stl` and `/models/housing.stl` being distinct. I could have kept `entry` and only removed `cube`, but that leaves the same duplication for entries. The default path `/models/part.stl` is asserted nowhere in this file, so losing it is harmless as long as the shared helper supplies some path.

The wall test is the one place where the shape of the code changes. It needs a box of variable height already on the platform. `addBox(platform, 10, 10, height, false)` gives exactly that in one call. I read the trailing `false` as "do not select". Selection played no part in the old version, so not selecting keeps the setup the same. I bind `const auto &mesh` to the returned entry's `mesh()`. The entry is held by the platform's model list, so the referenced shared pointer should outlive the test body. I still want to confirm that `addBox` returns the entry held in `platform` and not an unrelated copy. Because `addEntry` places a Ready model automatically, the test then overrides x and z and keeps the y it was given, as it did before.

A few cases need care. `boxEntry(1, 1, 1)` must still produce a model whose status is `NeedsUnitsChoice`. The inches-scaling test and the automatic-placement test both depend on a one-unit cube being treated as too small. That follows from the mesh size, not from the helper, so it should hold. In the undo test, `gone` has to remain an owning shared pointer that can be reset, so `auto gone = box(...)` keeps its non-const form. Other nearby edits remove `ModelEntry`'s view object, `printBaseName` and `PlatformModel::addModel`. Nothing in this file calls them, but I should scan it so nothing still refers to them.

No assertion changes, which is the point: every test should pass exactly as before. If one starts failing, the shared helper differs from the old wrapper in some way, and that difference needs looking at, not the expectation. The cases I most want to see green are `scene_duplicatesAreIndependentCopiesPlacedApart` for the paths, `scene_automaticPlacementStartsAtTheBackLeftCorner` for placement, and the data-driven wall test for the `addBox` path.